Right now the encode path allocates a new frame on every call to encode_copies and a new packet on every call to drain_encoder, then frees it again. This happens for every picture and every drain. That churn is wasteful in a path that runs per frame. The frame and packet should be made once per output stream and reused for the rest of the run.

At present encode_copies does av_frame_alloc for each incoming picture, refs final_picture into it and sends it as many times as copies asks. The frame_ptr frees it when the function returns. drain_encoder likewise builds a packet_ptr on every call, including each call made from inside that copies loop, and unrefs the packet after each write_packet_to_rings. The allocations come and go, but nothing else needs them to. I could use a static or thread-local, but state that lives per stream fits output_stream_state best, since that struct already keeps scaled_picture and encoder_frame there. So I add a picture_to_encode frame and an encoded packet to it and create each one lazily the first time it is needed.

Once the frame is reused, encode_copies has to av_frame_unref it after the loop. Otherwise the reference to final_picture's buffers lasts until the next call, and av_frame_ref into a frame that still holds data is not allowed. The early return on a failed ref already leaves the frame empty. The packet is unreffed after every receive, so it is clean again before the next use. A test should pin down that the pts values, the copy counts and the packet output come out the same as before, across many frames and across a flush.